Today `--port` only takes a local serial device such as /dev/ttyUSB0. That leaves out adapters behind a network serial server like ser2net. Users want to give `--port rfc2217://HOST:PORT`, where HOST is a name, an IPv4 address or a bracketed IPv6 address, and have the upload work the way it does over a local port. A malformed URL should be turned away at once as bad input, with a message that says what is wrong, instead of failing later as an adapter error.

In `LoadDriver`, the only check on `--port` today is whether it clashes with the backend: a port used with the d2xx backend, or a library (`--driver`/`--simulate`) used with the serial backend, gives ExitBadInput with a "--backend ... cannot be used with" message. Nothing looks at the port string itself. A mistyped network URL would therefore probably be handed to the serial code as a device path and only fail when it is opened, with ExitAdapter. I plan to put the URL parsing in a small module of its own. `IsNetworkPort` says whether a string starts with "rfc2217:", malformed or not. `ParseNetworkPort` returns the address, or fills an error. `LoadDriver` checks this before the backend clash and reports "--port " plus the parse error with ExitBadInput. The `--port` help text also needs to mention the rfc2217 form.

The prefix test is deliberately looser than the full scheme. That way "rfc2217:host" or a URL missing its port counts as a bad network URL rather than a strange device name. Edge cases are IPv6 brackets, a missing or out-of-range port, and an empty host. The multi-adapter supervisor has to run the same check over each `--port` given, and probably needs to pass the port on to its child processes. Tests should cover an upload through ser2net that leaves the image in flash, a silent chip giving the no-answer text, and the server killed partway through the blocks ending without success and without hanging.